Writing an OBJ to an open descriptor formats blocks on several threads but still has to write them one after another in block order, so threads wait on each other. For a regular file, blocks should land at their own positions as they finish, with the result unchanged.

Today obj_stream_write formats blocks on the buffers' threads but writes each through output_write_all in block order. A block that finishes early has to wait for the blocks before it. For a regular file the position of each block is known in advance, so each one could be written at its offset as soon as it is ready. I'll add output_positioned, which checks that fd is a regular file not opened with O_APPEND and reads its current offset with lseek. I'll also add output_write_at, a pwrite loop that retries on EINTR, treats a zero-length write as EIO, and advances the buffer, count and offset after a short write. O_APPEND has to be excluded because pwrite may append there anyway. Pipes and terminals cannot take positioned writes, so both cases keep the ordered path.

pwrite leaves the descriptor's offset alone, so obj_stream_write still needs to move it to the end of the text afterwards. Its documented error contract also becomes looser: it returns the errno of some failed write, and the blocks not yet written are then not written. The test should write "head", seek to offset 4, write the geometry, then write "tail". It should compare the file with the expected text both with and without O_APPEND, and with 1 and 3 threads, using enough vertices and faces to span many blocks.